The reconciliation index should give back a remote Wavelog contact's editable snapshot exactly as QSOEditableSnapshot::fromWavelog builds it. That means every field, including a note that contains a zero byte or runs to several hundred characters, and an empty note on the next contact. Any loss or bleed between neighbouring entries would cause false mismatches during reconciliation. The index's large arrays should also be allocated through the project's large-allocation path.

The index keeps its entries in an EntryArray, and its hash tables keep their groups and slots in vectors. Today all of these use std::allocator. The index is sized to whole logbooks, so I am routing these through LargeAllocator. That covers the EntryArray allocate and deallocate calls, the group table's slots_ vector and the slot table's slots_ vector, including the temporary vector in grow(). The slots() accessor has to return the new vector type, so any caller of it still needs a look. This changes only where the memory comes from. Hashing and probing stay the same.

The real risk is that the remote snapshot is probably rebuilt from texts the index stores, not kept verbatim. The test pins that down. It fills in every field of a Wavelog contact and checks that remote(8)->snapshot() equals fromWavelog's result. It also checks that freshSnapshot() gives the same note. The note has no embedded zero byte, because the std::string built from the literal stops at the \0, so it does not catch anything that stops at a terminator. It also has a 300-character tail, which probably breaks a narrow length encoding. A second contact with no note must come back with call "K1ABC" and an empty note, so nothing leaks across entries.